Attack grouping costs too much when a search finds many attack sets. Each attack set is fully described before we know whether its group already exists. That means building renumbered copies of every message and literal, printing them, and comparing the resulting texts across every candidate and model. Most of that work is discarded once the set joins a group that is already shown. I want finding and grouping attacks to be much cheaper. The groups must stay the same, the reading shown for each group must stay the same, and the outcome must not depend on the platform.

Today `describe_attack` calls `read_attack` for every model of every candidate. Each reading renumbers its involved messages with `Renumbering::apply`, which builds a fresh term through `renumbered`, and its literals through `map_literal_terms`. It then prints them into a text key and keeps the reading with the smallest key. `reason_of` also writes a tie key for every violated literal up front, by copying a `by_appearance` renumbering that was built from the whole trace. The collector runs all of this on every attack found, even though it uses only `attack.key` to see whether the group already exists.

The cost is allocation: term building and text building on a path that usually ends in "already grouped". So I want a key that identifies an attack without building anything. I will write a 128-bit `Digest` that walks the terms in the same order that `renumbered` asks for numbers: body before key, a variable before its kid. It feeds the first-sight numbers, tags and names into two mixed 64-bit lanes. Names go through FNV-1a rather than `std::hash`, so the same digests come out on every platform. I will add `attack_key`, which returns only the chosen reading's digest, and the collector will call it first. It will describe an attack and write its report only when the group is new.

I also considered keeping the text key and just making it cheaper, by appending renumbered text directly. That helps, and I am doing it anyway through a `Numbering` interface and `append_renumbered`, so the text no longer needs a renumbered term. But comparing texts for every reading still means writing them all. The text is still what decides which reading is shown, because the order of readings follows the session's clause order, and the text breaks that tie independently of instance swaps. So `chosen_reading` will skip any reading whose digest equals an earlier one's. It writes `text_key` only when there are at least two distinct digests, and it keeps the strict less-than, so the first of equal keys still wins as before. Tie keys in `reason_of` and the `by_appearance` renumbering also become lazy, because most literals never tie.

The literals are the subtle part. `text_key` numbers them in reason order but sorts their texts, so the key treats them as a set. The digest has to match that. Each literal gets its own digest, which continues the numbering from where the one before stopped. The digests of the literals are then sorted and folded in. Instance 0 must keep mapping to 0. Trick bindings are numbered even though their text shows none of them, and the digest hashes them as well, so the digest is at least as fine as the text there. `Renumbering` moves from maps to vectors of pairs in first-sight order. This keeps copies cheap for the handful of instances involved, and the linear lookup stays cheap at those sizes.

Other places have to follow. `print_formula` should share literal formatting with the renumbered path through `append_literal`, so the two texts cannot drift apart. `render` needs an optional numbering threaded through it. `Reading` now keeps `involved_steps`, so `describe_attack` stops re-filtering. `attack.key` becomes 16 raw bytes, so anything that prints or stores that key needs a look.

For tests, I want to pin down that `append_renumbered` gives exactly the printed text of the `renumbered` term for every kind of term, including Gen, Trick, pub_of and priv_of, and instance 0. Beyond that, two runs that differ only by a swap of instances should give the same digest and the same chosen reading. Readings whose texts differ should give different digests.